The simulator's saved state cannot represent three things. Writes always finish at once, with no way to make them take time. Attached boards are known only by their position in the list. Nothing records a write that is still under way, or the moment an unplug cut it short. So the simulator cannot show a slow or interrupted EEPROM write, and it cannot recognise a board when it is plugged back in. The saved state should carry all three, and show should report them. States written by earlier builds must still load.

At present a state starts with the 20-byte magic "vivuraz-sim state 3\n". Three int32 fields follow: the journal switch, the empty reads and the device count. Between them sit the four code faults and the two EEPROMs' faults, which kStateHeadSize counts as 3 + 2 * kOperationCount + kEepromCount * 3 * 2 int32s. Each device is then its 128-byte configuration EEPROM, the 65536-byte register space, an int32 firmware length and the firmware bytes. A Device has no identity of its own. NewDevice() takes no arguments, and the only way to tell one board from another is its index. That breaks as soon as a board is unplugged and later comes back.

I am moving the layout to "vivuraz-sim state 4\n". Number 2 stays out of use, because state.bin's slot trailer already carries "vivuraz-sim state 2\n" and the two would look the same in a hex dump. The head gains one int32, the timing scale in millionths, placed after the EEPROM faults and before the device count. A value of 0 means off and 1000000 means the datasheet's times. That moves the int32 count in kStateHeadSize from 3 to 4. Each device gains two fixed parts ahead of its EEPROM. The first is a 16-byte zero-padded key. The second is a timed-write record: id int64, eeprom int32, length int32, start int64 ns, scale int32 and unplugged int64 ns, 36 bytes in all. kDeviceFixedSize and kMaxStateSize grow to match. I still need to check that state.bin's slot sizing derives from kMaxStateSize rather than a copied number.

For the in-progress write I could store the bytes being written, but I won't. The process doing the write already holds them. What other processes need is which write it is, when it began, at what scale, and when an unplug cut it off, so that show can compute how far it got. The scale goes into the write record as well as the head, so that changing the timing mid-write does not change the history of that write. All times come from the system monotonic clock, which every process shares, so a start recorded by one process means the same thing to another. An id of 0 means no write in progress. In that case the rest of the record must be all zero, and the reader should reject anything else.

The key has edge cases. The writer copies at most 15 bytes, so a zero terminator always fits. The reader rejects a field with no terminator, nonzero bytes after the terminator, or a key that ValidKey refuses. NewDevice now takes the key, and an empty one lets device_keys.h choose. InitialState keys its single device "1-1".

Older states must still load. A version 3 state has no timing, keys or timed writes, so it reads as timing off, keys assigned by position and no write in progress. A version 1 state additionally lacks the EEPROM faults, as it already does today. The serializer code needs a small layout description of which of these parts the magic promises, plus int64 put and read helpers. The CLI's show needs to print the timing, each key and any write in progress.

Tests should pin down several things. A state with timing on, non-port keys and an active write must round-trip. A version 3 state must read as timing off, with keys PortKey(1) and PortKey(2) and idle writes. The byte offsets must be exact: timing right after the EEPROM faults, and 16 + 36 extra bytes per device. Malformed keys and inconsistent idle write records must be rejected, and the older-build fixtures must be updated to use explicit port keys.